Users can't see the history of work runs (the EXECUCOES records) from the diary application. A run whose process died still looks "em curso" forever. The ask is a screen under Lançamento Final listing the runs, so operators can check what ran, when, and how each one ended.

This file registers every screen with the principal window through registraTela. Each entry pairs a Tela enum value with a factory lambda that captures dm. The request needs three things. A new Execucoes value goes in the Tela enum. A menu entry goes under "Lançamento &Final" next to Conferência dos Livros. And a registration here builds the screen. A shared screen for browsing executions probably already exists as TfrmExecucoes under common/ui. Reusing it is simpler than writing a diary-specific form. It takes a connection rather than the whole data module, so I pass dm.Conexao and not dm. I should check that it has that constructor and accepts a parent.

Stale "em curso" rows are handled elsewhere. When a job takes over keys from TRAVA_TRABALHO, it marks the earlier runs that held those keys as "sem término". That only happens while the old result is still "em curso", so finished runs are left alone. A test should confirm that choosing the menu item opens the screen through the registered factory and that the connection reaches it.